One always-true capability query is being retired from the platform file system interface. The Windows backend table must stop supplying a value for it, so that each of its later entries still fills the field intended for it.

kWin32FileSystem is a positional aggregate initializer for FileSystem. After Win32RemoveLeftoverCopy it passes two lambdas that simply return true, before Win32OpenRead and the rest. Because initialization is by position, dropping a member from FileSystem elsewhere leaves this table with one extra entry. That shifts every later value into the wrong field: Win32OpenRead would land where the next member sits, and so on. The compiler may or may not catch this, depending on whether the signatures happen to convert. So I remove exactly one of the two adjacent true-returning lambdas and keep everything after it unchanged, including the comment about case-sensitive folders and the later true-returning entry after Win32CloseRead.

I could switch the whole table to designated initializers to guard against this kind of drift. That is a larger rewrite than this needs, though, so I keep the existing style. Other backends that build a FileSystem the same way probably need the same removal, and so does any caller of the retired query. That still needs a look. A test should build the Windows table and check that the open, read and close hooks end up wired to the Win32 functions.